The scan run mode prints every HID interface it finds to the console, but its JSON result object does not say which interfaces were found. Tools that read the JSON result must scrape console text to learn this. The scan result should list each interface with its path, vendor ID, product ID, usage page and usage, and it should match the console listing.

Today listHidDevices builds a local HidTarget and calls listDevices. That goes through findMathingDevice with listOnly set, so searchDevice prints each interface through listInterface and then moves on. Nothing is kept, so when the result object is built, RunRecord holds nothing about the scan. I want searchDevice to take an optional vector and push each listed interface into it at the same point listInterface runs. That way the JSON covers exactly the interfaces the console printed, leaving out any skipped by the same filters. listDevices and listHidDevices gain the same optional parameter, defaulting to nullptr so other callers are untouched. RunRecord gets an interfaces vector, which needs HidHost.h included.

In resultObject I emit an "interfaces" array only when the mode is "scan". An empty array still appears when nothing is found, so readers can rely on the key being there. The scan caller probably also needs to pass the record's vector, and docs/RESULT-JSON.md needs an update. In the test, the schema check should require the array for scan. The interfaces should also be rendered back into the console line format and compared with the printed output, so the two listings cannot drift apart.